When I open block windows one after another from the Blocks menu in a 1280 × 800 main window, they are not reliably placed fully inside the visible workspace. Each new window should lie wholly within the workspace viewport and should cascade, sitting further down and right than the one before or wrapping back to the top, so that no frame is cut off and windows do not stack exactly on top of each other.

The Blocks menu entries open each block as an MDI subwindow. Where that subwindow ends up is decided by the placement code, which I still need to look at. My guess is that it takes a default or cascaded position without checking the viewport size, so on a main window of ordinary size a larger block form can spill past the right or bottom edge. Any fix has to fit each frame inside the viewport and still step consecutive windows apart, wrapping back to the top when the next step would no longer fit. Letting Qt's plain cascade decide is not enough, because it does not ensure the frame fits.

I am adding a test that resizes the main window to 1280 × 800. It waits with QTRY_COMPARE because the resize may not take effect at once. It then triggers mnuBlockAccelDecel, mnuBlockCloop and mnuBlockAnalogInput(1) in turn and checks that the viewport rect contains each active subwindow's geometry. When that check fails, the message gives the item name and the frame's position and size. The test also checks that each top-left corner differs from the previous one, which allows the wrap-around case, and it restores the original geometry afterwards so the later tests are not affected.